The open header/footer editor is closed only when the control itself switches a part off. Any other way a part disappears can leave the caret in a part that no longer exists. Starting a new document while editing the footer should always return the caret to the main text and leave the footer off.

Today RichTextControl::SetHeaderFooterOn closes the header/footer editor itself before calling SwitchOff, and resetHeadersFooters closes it before HeadersFooters::Remove. So every caller that deletes a part has to remember to close the editor first. Any path that forgets leaves the editor pointing into a deleted QTextDocument. I would rather have the owner announce the loss. HeadersFooters::SwitchOff gets a Removing(kind) signal, emitted just before the delete. The control connects it to a small headerFooterRemoving slot that closes the editor when the kind matches activeHeaderFooter_. The special cases in SetHeaderFooterOn and resetHeadersFooters then go away, and ClearDocument and loadWithoutChange call HeadersFooters::Remove directly. I still need to check that Remove goes through SwitchOff, so that it emits Removing.

One edge case is teardown. With a live connection, deleting the document could call back into a half-destroyed widget. So the destructor closes the editor and disconnects from the layout and from HeadersFooters. The test activates the footer and calls NewDocument(1). It then pins three things: ActiveHeaderFooter is None, ActiveHeaderFooterEditor is null, and the footer is off.